The font command behaves differently depending on where it is opened. Only the default-font menu maps a substituted face such as Arial to the family it actually shows as, and keeps the stored name when just the size or style changes. The label and panel font commands skip both, and no font dialog offers the text colour. All font choices should behave the same way, and a label's colour should be selectable alongside its font.

TGBasePanel::ChooseFont runs QFontDialog::getFont on a QFont converted from FDefaultFont. It copies the result back with FontConversion::AssignFromQFont, then applies the font to every selected object. The label menu and the main screen's default-font command each carry their own copy of this. Only the main-screen copy resolves the starting family through QFontInfo, so a substituted face starts at the family it shows as, and only it restores the stored name when the family is unchanged. I am moving all three onto one helper, TFontChooser::Choose. It takes a parent, a TFont to edit in place, and a flag saying whether to offer colour. That way the substitution handling lives in one place and is not copied twice more.

For the panel I pass false, matching the default-font command, since that font keeps no colour. The label menu passes true. In the panel I build the TFont from FDefaultFont before calling the helper, and apply it to the selection only if the dialog is accepted. The FontConversion and QFontDialog includes go away here.

A test should open the label's Font command on an Arial label. It should check that the dialog shows Liberation Sans and that a size-only change keeps the name "Arial". Picking another family should store that family instead, and a colour picked through the colour drop should land on the label.